A script statement that nests very deeply, such as thousands of parentheses or a long run of unary minus signs, is the kind of thing a generated or damaged script produces. Today nothing guarantees that such input is handled. It should be reported as an ordinary syntax error rather than taking the program down. Nesting that is deep but still reasonable, a few hundred levels, must keep parsing to a complete tree. Separately, the parameterised parser tests currently get index-based names, so a failing case does not say which script input it was. Each case should be named after its input.

The parser tests cover semicolon insertion and ordinary parsing, including string literals, chart resets and the global engine. None of them feeds the parser a statement nested thousands of levels deep. The parser is probably recursive in how it builds or walks nested expressions, and the tree it returns is a chain of child and sibling links. A pathological input could therefore exhaust the stack while parsing, and again when the tree is freed. I want this file to pin down the parser's side of the contract. The node-level side, dropping a chain of a million children or siblings without recursing, belongs with the parse tree node tests.

I'll test this through ExpectSyntaxError rather than a death test. The behaviour I want is that the input is refused, not that the process survives somehow. There are two shapes of depth: "x = " followed by 10000 opening parentheses, a 1, and 10000 closing ones; and "x = " followed by 100000 copies of "- " and then 1. Both should hit whatever limit the parser enforces, and the unary chain checks that the limit covers more than bracket nesting. I'm not fixing the exact limit number in this test. One test says a few hundred is fine, the other says ten thousand is not.

The acceptance test matters as much as the rejection test. A depth guard set too low, or one that silently cuts the tree short, would still pass the rejection cases. So I parse 500 nested parentheses and walk down the tree. At a "value" node with three children I count one bracket level and step into the second child. At any other node I step into the last child. The walk must find exactly 500 bracketed levels and end on a NUMBER leaf whose value is "1". A small Repeated helper builds these strings without huge literals.

For naming, I'm adding a case-name helper, NameByField, in a support header and passing it to both INSTANTIATE_TEST_SUITE_P calls, keyed on InsertCase::input. The tokeniser and statement-shape suites get the same treatment. The inputs contain quotes, parentheses, spaces and backslashes, which are not valid in gtest names. The helper probably has to sanitise them and keep names unique, for example where two insertion cases share an input but use different keywords. That needs checking when the helper is written.